The mixer's routing table is set through its own separate call, apart from the settings record the panel sends. Routing should come with that record, as the panel sends it. It should follow whichever record is applied, so routing stays in step with the other settings.

Today StreamEngine exposes SetPatch, which hands a caller-owned tqm::PatchTable pointer straight to mixer_. That table lives outside the record held in current_, so applying settings doesn't change routing. The mixer keeps a pointer the engine doesn't own, and the playback and record completions, which route under their own spin locks, can see it change with no coordination. I'll drop SetPatch. The engine will hold its own patch_ member and point mixer_ at it once in the constructor, seeded from current_.patch after DriverMixerDefaults.

ApplySettings will copy current_.patch into patch_ while holding playLock_ and then recordLock_. That's the order they nest in, so taking them this way avoids inverting it. Copying into engine storage, rather than re-pointing the mixer at current_.patch, keeps the copy under both direction locks, so neither completion sees a half-written table. Callers of SetPatch have to move to the settings path. The loopback test should get the settings, set settings.patch, apply the record, and then still see the ring and input-tap routing.